The MBROLA synthesis benchmark prints one "seconds per second of speech" figure for our library and another for espeak-ng, and it presents them as if they measured the same thing. They do not. espeak-ng is timed from text all the way to samples, which includes its front end. Our library is timed only from prepared phoneme lines to samples. The comparison therefore favours us for a reason that has nothing to do with synthesis speed. I want the output to say plainly what each figure covers. I also want it to give a figure for espeak-ng's synthesis that can fairly be set beside ours.

At present the benchmark runs espeak-ng over the lines of voice/corpus.txt for a number of rounds and keeps the best time in espeakBest. It counts the samples it gets to find espeakSpeech. It then times our library on phoneme lines built from espeak-ng's own phonemes and durations, and prints two lines labelled "libmbrola" and "espeak-ng" with s per second of speech. The header comment says both say the same sounds for about the same time. That is true, but it says nothing about the fact that espeak-ng is also doing text analysis. That extra work inflates its figure.

I see two ways to fix this. I could time only espeak-ng's synthesis from phonemes, but the public API doesn't expose that step cleanly. The simpler way is to time espeak-ng's front end alone and subtract. espeak_TextToPhonemes does the text-to-phonemes work without producing samples. I'll call it over every line, looping while the text pointer is non-null, because it consumes one clause per call. I'll keep the best of the same number of rounds, like the other timings. That loop has to sit before espeak_Terminate, while the engine is still initialised. Then espeakBest minus frontBest, divided by espeakSpeech, gives espeak-ng's synthesis cost per second of speech. That is the number to compare with best / speech.

The subtraction is approximate. The two runs may not do identical front-end work, and taking the minimum of each separately could in principle make the difference small or even negative on a noisy machine. I'll accept that for a benchmark, and I'll print frontBest raw so a reader can judge it. The printed labels need to say what each line covers: phoneme lines to samples, text to samples with the front end, and the front end alone. I'll rewrite the header comment to explain the asymmetry. There is no test here. The check is simply that the third line appears and gives a plausible positive figure.